The AIFF and WAV fuzz targets carry the same result and consistency checks, copied word for word. Any fix or new check has to be made twice and can drift between them. One set of checks should serve every sound-reader fuzz target, so they always agree.

Right now the AIFF target calls rimba::readAiffSound on a fresh rimba::Sound. It aborts if the result is neither 0 nor 1, if frameCount differs from samples.size(), or if samples.size() exceeds the input size, on the grounds that every frame takes at least one byte. The WAV target does exactly the same around readWaveSound. Both readers probably share the signature of Sound, data and size returning std::int32_t. That lets me pass the reader function itself into a shared check in a new fuzz header. A macro or a copied template would only hide the duplication rather than remove it.

The checks have to carry over exactly: the two allowed results, the frame-count match, and the bound of samples against bytes. Both targets have to include the shared header and call it the same way. The comments should point at each target's seed corpus. Later readers can reuse the helper. Any crash input found under the old targets should still abort under the shared check.